The catalog-selection tests still refer to chip option bits by bare numbers. Choosing a chip masks ChipOptions with 5, and the PIC32MX check tests ChipOptions3 against 0x20. Readers cannot tell what these bits mean, and the numbers can drift away from the bit meanings used elsewhere. The tests should name the bits, while checking exactly what they check today.

In this test file, the Choose helper and the cancelled-visit test copy the caller's preparation and the dialog's clearing before the catalog opens: `s.ChipOptions &= 5`, then UidMode is cleared and ClearForCatalog runs. The PIC32 test checks `ChipOptions3 & 0x20`, which reads as "this is an MX part". The literal 5 says nothing about its purpose. It keeps the operator-chosen bits and drops the ones the catalog will set. The other test suites are moving their bit checks onto named constants from core/ChipFamilies.h. If this file keeps magic numbers, it is the odd one out, and a change to a bit's meaning would slip past it unnoticed.

I'll include core/ChipFamilies.h and use chipopt::OperatorBits in both places that mask with 5. The MX check becomes chipopt3::Mx. I want a single named mask, not two separate bit names ORed together at each call site. That keeps the setup identical to the caller's and leaves one place to update. I still need to confirm that OperatorBits equals 5 and that Mx equals 0x20; otherwise the tests would quietly change what they assert. Test behaviour should stay exactly as before. The existing expectations, such as RowWords going from 512 to 128 and CalWordMode being 0 after clearing, should keep passing as they are.